The test files for the script and configuration readers have drifted. Their opening comments promise topics the files no longer keep together, and the config reader's test file mixes brace-and-block quirks with small-table cases. Each file should cover one clear topic, with a header comment that says exactly what it holds, so the suite is easier to navigate and extend.

The ConfigTest fixture feeds text through read(), which writes c.txt and runs config_read_file on g_table. Most cases in this file exercise small tables such as integer lists. Two cases are different. AGroupBraceOnItsKeyLineIsNotSeen pins that a "{" on the THEME:1 key line is ignored, so THEME:1 takes THEME:2's block and g_names[2] stays null. ClosingBraceEndsTheBlockAfterItsLine pins that a "}" after a value, even inside a quoted string such as "a } b", ends the block once that line is read. Those are statements about block structure, not about small tables. The header also claims "the main table against files", which no longer fits what the file holds.

I am taking both brace cases out and narrowing the header to lists, boxes and unquoted texts. The sibling test files get the same treatment: cases leave two of them, and the headers say only what remains. The brace quirks must not lose coverage. They probably belong with other block-handling tests, with the same expectations: g_distance 7 and g_count 0, g_err1 read and g_err10 null, and the names as stated above. I still need to check where they land so they keep running.